The test helpers live in several ad-hoc namespaces: projecttest, previewtest and viewtest. Each test file qualifies them differently, either with projecttest::TempHome or previewtest::TempHome, or with using-directives. The wanted outcome is one shared namespace for all the test code, so the panorama image tests and their siblings can name helpers like TempHome directly. Qualifiers should no longer depend on which support header a helper happens to come from.

Right now the panorama image tests call projecttest::TempHome at every use: in SetFilenameReadsTheSizeAsShown, in LoadKeepsTheDocumentsSizeOnlyForAMissingFile and in NamesOfPipesAndDevicesAreNotRead. The rest of the file sits in the global namespace with a file-local anonymous namespace. Sibling test files mix projecttest::, previewtest:: and `using namespace viewtest` / `previewtest`. This is probably because each support header grew its own prefix. The result is inconsistent spelling and the risk of ambiguous names if two headers end up exporting the same helper. I want every test file wrapped in a single namespace veldan::test, and I am assuming the support headers declare their helpers there too. That still needs checking in TestSupport.h and ViewTestSupport.h. Then the unqualified TempHome resolves by ordinary lookup.

I'd rather enclose each file in the namespace than add more using-directives. A directive would still leave several namespaces alive and would keep the ambiguity possible. The anonymous namespace holding WriteJpeg and Wrap moves inside veldan::test, which keeps those helpers file-local. The closing brace goes at the very end, after ConcurrentReadersAndRenamesAreSafe. The other test files need the same treatment. Where a file refers to veldan::PathToWide or veldan::PostMessage, those probably now live under veldan::platform and must be qualified that way. Behaviour does not change, so the existing tests themselves are the check: they must still compile and pass with the same TempHome semantics.